When a picture file can't be opened in the capture window, the user hears a beep and sees an empty window, but is told nothing unless the image is too large. Every failed read should explain why in a single-line message that names the file in quotes. The too-large case should name the file as well.

Right now DebutCapt beeps when PictureReader::read returns a null picture, but it only calls Fncts::PlainMessage when read.tooLarge is set. A text file with a .png name, a truncated PNG, a header-only PNG or a file with a misleading name all fail silently. I want the reader to produce a failure text for any result and take the file's display name, so the message can quote it. I'll call it failureMessage(file.name(), read); it probably still builds on the size text used by tooLargeMessage. The read also gains devicePixelRatioF(), which the reader's new signature probably expects.

I won't show the message where it's built. Instead I store it in a local whyNot and show it at the end of DebutCapt, after the empty state has been laid out. That way the user reads it against the finished window, and it is shown exactly once. The "no file" path leaves whyNot empty, so it stays silent. Tests should check for exactly one beep and exactly one new message per bad file, that the message contains the quoted file name and no newline, and that the huge-PNG message keeps "50000 x 50000" and adds "huge.png". Counts should be taken relative to earlier messages, not absolute.